On Windows, a console event such as Ctrl+C is handled on a separate thread, and it can write out the held output while Append is still in the middle of changing it. Output must stay whole and in order when that happens. The tokenizer's per-system rule for "/" options should also come from the run-time layer, not from its own #ifdef.

Today Append checks o.failed, flushes the other channel, then copies bytes into the buffer in a loop. Nothing stops the handler from running during that work. On POSIX this is fine because the signal handler runs on the thread it interrupts, and the byte count grows only after the bytes are in place. Windows instead calls the handler on its own thread, so it could flush a buffer that is halfway through a change. I will wrap the whole of Append, including Flush(other), in sys::Guard and sys::Unguard. These are Hold and Release on Windows and empty inline functions on POSIX, so POSIX pays nothing. The early return on failure must call Unguard too, or the hold stays set and the handler waits forever. Other places that change the held output probably need the same guard, and I still need to check them.

For options, IsOption currently picks its rule with #ifdef _WIN32. I will add SlashOptions, which returns sys::kSlashOptions, so the tokenizer asks the run-time layer and its logic is the same on every system. Tests should check that on POSIX "/h" and "/?" are options while "/x" or "/tmp/f" are arguments, and that on Windows under wine a longer "/" parameter is an option.